The journal currently has no way to record a change to the tax rate or to the rounding direction. A session that changes either one cannot be replayed correctly, so Tax+ and Tax- results, and any rounded results, come out differently on replay. Business keys that have no face on the designed window also cannot be turned back into commands when a journal is read. Every one of these commands needs to survive a round trip through the journal.

RecordOf turns each CalcCommand alternative into a JournalCommand. Anything it has no case for falls through to the generic OptionCommand record, so a tax rate choice or a rounding direction choice would lose its value. CommandOf goes the other way. It switches on the fixed codes and then looks up a key with KeyAt, which finds only the keys with a face on the designed window, so business keys come back as nothing. I'll switch that lookup to AnyKeyAt. The tax rate goes into the payload as text from ValueText. The rounding direction doesn't need a payload: I encode it as RoundingDirectionCommand plus the enum's position, which gives each direction its own code and journal name. I prefer that to parsing a payload.

On reading, the tax rate payload is parsed with from_chars. If the parse fails, or leaves characters over, CommandOf returns nullopt instead of guessing a rate. A missing payload reads as an empty string and is therefore rejected. This relies on ValueText producing locale-free text, and I still need to check that it does. The direction range check has to run before the key lookup and be bounded by RoundingDirectionNames.size(). The entry log and the kept form also need to know these codes. Tests should round-trip every direction and several rates, including fractional ones, and check that a malformed rate payload is rejected.